Several test files each keep their own copy of the code that runs the built velcarin-cli and collects its exit code, output and errors. The copies have drifted in program path, timeout and warning on timeout. One shared way to run the CLI is wanted, so the tests behave alike.

In this file, cli() builds a QProcess, starts programFolder() plus "/velcarin-cli", waits 20000 ms and returns a local Run struct holding exitCode, out and err. It gives no warning if the process does not finish. Other test files repeat nearly the same code. One uses QDir::filePath with a 60000 ms wait, the compat test waits 30000 ms, and the jo test starts the VELCARIN_CLI macro. Running the CLI belongs next to programFolder() in the shared test helpers, as a CliRun struct and a runCli function that use QDir::filePath, wait 60000 ms and print a warning on timeout.

Here I keep the name Run as an alias for CliRun so the rest of the file is unchanged, and I drop the QProcess include. The timeout grows from 20 s to 60 s, which only matters for slow runs. The wrappers in the other files change the same way. The jo test now runs from programFolder() instead of VELCARIN_CLI, so I still need to check those point to the same binary. The existing tests should pass unchanged against the shared helper.